When tome-bind imports Markdown, its paragraphs and headings are written as lines wrapped to the import width. The reader then shows them exactly as broken, so they cannot reflow when the reader's window is wider or narrower. Prose and headings from Markdown should be marked as flowing paragraphs that the reader lays out again at its own width, with continuation rows keeping any quote or list fronts. The bind summary should say that the book uses the large form because of this flowing text.

Right now MarkdownLayout::FlushParagraph wraps the gathered inline cells and emits each line as fixed text. Heading does the same through WrapCells at width_ minus PrefixWidth(). Nothing tells the reader that these lines belong to one paragraph. I plan to bracket each paragraph and heading with "@flow" directives. StartFlow writes "@flow", or "@flow N" when the containers' prefix width N is positive, so that rows after the first start with the containers' fronts. EndFlow writes "@flow end" only when frames_ is non-empty. In that case a quote's gap line has to keep showing its bar. In other cases the blank line or the next directive already ends the paragraph. A flowing_ flag keeps the directive from being written twice when FlushParagraph runs with all=false and only writes part of the paragraph. In that case EndFlow is skipped until the remainder is flushed. StartFlow is called only when there are lines to emit.

This also changes the output. A book with flowing text probably needs the large form, and the bind summary should give that as the reason. That part lives elsewhere in the bind command and still needs a look. The settings dump changes too. Under the dump's settings block, "@section S" is now followed by "@flow", the bold heading, a blank line, and another "@flow" for the paragraph. The closing "@flow" directives are left out because no frames are open.

The tests in ReportsWhatWasBound should pin down two summary strings. The first is ", 1 character folded, 1 replaced; large form (for its flowing text)". The second, under --code-page-437, is the same with only the folded count. The Unicode-form case keeps its existing wording. The dumped settings text must match the new @flow lines exactly.